Several test files build the same small fixture by hand: a three-cell row holding two surfaces and one material, on a unit grid. That copy-paste makes the tests harder to read and easy to let drift apart. The tests should share one definition of this model, so a change to it happens in one place.

Right now the Perspective test for a face corner just above a row, and CalcSystemTest's minimum-grid test, each make the same seven calls. SetUnitGrid(3, 1, 1) comes first. Then surface 10 and material 1 are defined, then surface 12. Last come three AddBlock calls that place 10, 1 and 12 in cells 0–1, 1–2 and 2–3 of a single row. These are the same numbers in both files. Other tests probably repeat them too, and that still needs a look. Since the calls match exactly, I'll fold them into one fixture helper, ThreeCellWall(), that both test fixtures can reach. It likely belongs in a shared test base, or in a header both fixtures include.

The helper must make exactly the same model, with the same order of calls and values, and 7.7f stays a float. If it did not, the Perspective fill assertions and the CalcSystem NotStarted expectation would drift without anyone noticing. No new test is needed. The existing assertions pin down that the model is unchanged: Calculate() still returns an empty string, and CalcSystem() still answers NotStarted after a No answer.